When another entry already holds the same program, the planner stops early and returns a plan with nothing in it. The window should still refuse and offer that entry, but `QRTLProfile window` writes what it is told, so it needs the full plan.

Today `PlanTakeWindow` finds the other entry with `SlotWithProgram`, fills `sameProgramApp` and returns at once. The plan then has no changes, no active-entry question and no notes. The window in `OnExamined` tests `plan.sameProgramSlot >= 0` itself, asks whether to edit that entry, and never uses the rest of the plan. That early return suits the window, but it leaves the command-line writer with nothing to write. I am moving the refusal out of the planner: it records the same-program slot and description and then carries on planning as usual. The refusal becomes a decision of the window.

To keep the window's check in one named place, I am adding a small accessor on `SlotTakePlan` that reports the plan as refused. `OnExamined` calls it, and the field comment says the window refuses. The planner's comment says the lines are still planned. The slot test can no longer expect `changes` to be empty when a same-program entry exists, because the lines are planned now. It should check that refusal matches the same-program slot, and still check that slot and its description. I should look at whether other callers relied on the empty plan.